Output written to a text file cannot be mirrored into a second text file. Users want a transcript or log: everything written to one file (for example the console) should also land, byte for byte, in another file. An error in that copy must never stop or disturb the main output.

Today TText::Write appends the bytes to buf_ and flushes when the buffer reaches kBufferSize, stopping with a run-time error on failure. TryWrite does the same but records a pending error instead of stopping, and Flush pushes buf_ out and calls Fail on error. Nothing lets a second file receive the same bytes. I add a copy_ pointer, set through CopyTo, with nullptr ending the copying. In both Write and TryWrite I forward the bytes to copy_->TryWrite before appending to my own buffer. I use TryWrite rather than Write so that a full or closed copy only leaves its own pending_ set and never raises a run-time error in the main write. In Write the copy happens after the fd_ check. In TryWrite it happens after the early return for a closed file, so a closed main file does not feed the copy.

Flush also flushes the copy through FlushBuffer. If that fails and the copy has no pending error yet, I set its pending_ to kWriteError, keeping the first error. WriteLn and TryWriteLn probably go through Write and TryWrite, but I still need to check that. Tests should pin down that the copy holds identical bytes after Flush and that a closed copy leaves the main output intact, with the copy's IOResult reporting the error.